The BMP decoder test for truncated files only checks that cutting a file never reads past its end. It should also require that every truncation, whether in the headers, the palette or the pixels, is refused with a reason. Partially decoded pictures must not slip through.

Today the loop in HostileFilesAreRefusedWithAReason calls DecodeBmp on every prefix of `whole` and ignores the result. So it only catches out-of-bounds reads, and only when the sanitizers run. A decoder that accepts a file cut in its palette or pixel rows, and fills the missing data with garbage, would still pass. I want each prefix from length 0 up to `whole.size() - 1` checked with the existing `refused` helper, so a refusal must come with a reason. Each failure should report "cut at" and the length.

First I assert that the complete file decodes. Without that, a decoder that refuses everything would pass the loop trivially. The helper takes a Bytes, so each prefix is copied into one, with a ptrdiff_t cast on the iterator offset. If the decoder tolerates a short final row or palette today, that probably needs tightening in the decoder itself. I still need to check that.